The tests for NIF property blocks are split into several tiny cases: simple properties, texture slot flags, the full texturing property, and NiPixelData each have their own TEST. Other test files in the suite are being folded the same way. I want this file to have one case that covers all of these hand-assembled property and pixel-data round trips. Every byte layout, slot-flag count, field check and NiPixelData truncation error that is checked today must still be checked. The point is a suite that is easier to scan and maintain, not a change in what is verified.

Right now this file has four TESTs under NifProperties. HandAssembledSimplePropertiesRoundTrip covers alpha, the flag-only properties and the material property. TextureSlotFlagsFollowTheTextureCount loops over pairs of texture count and the number of slot-flag bytes in the file. HandAssembledTexturingPropertyRoundTrip builds a full NiTexturingProperty with a base slot, a decal slot and shader textures. PixelDataKeepsTheOffsetOfItsPixels reads a hand-built NiPixelData, checks pixels_offset, a mask and the mipmaps, then truncates the block and expects NifError. Between them they use two helpers, round_trip_property and read_hand_block, and follow the same pattern. Keeping them apart adds boilerplate without adding coverage.

I'll put everything under one test, HandAssembledPropertiesAndPixelDataRoundTrip, and keep the assertions in their current order. Because they are EXPECT_* checks and not ASSERT_*, a failure in an earlier section still lets the later sections run, so the merge should lose no diagnostics. round_trip_property may assert internally; that still needs a look, but it would behave the same whether it sits in a separate test or a merged one.

The merge has to deal with name clashes. The slot-flags loop declares its HandBytes b inside the loop body, so it cannot collide with anything. The texturing section declares b at function scope. The pixel-data section also used b, so in the merged body I rename it to pixel, including the later resize(60) and the u32(0xFFFFFFFF) overwrite of num_pixels. I'll also rename the cases array to slot_flags so it reads clearly in a longer function. The other locals (m for the material, p for texturing, shader_desc, hand) are already distinct.

The edge cases stay exactly as they are. Texture counts 0, 3 and 6 give six flag bytes, 7 gives seven, and 8, 12 and 0xFFFFFFFF give eight. Each is streamed with the texture count as the message, so a failure still names the count. For pixel data, the offset of the pixels must still be 64, masks[3] must be 4, and the mipmap list must be a single {2, 2, 0}. Cutting the buffer at offset 60 and writing a num_pixels of 0xFFFFFFFF must still throw NifError. I keep the byte-offset comments beside each field, because they are the real documentation of the layout.

Elsewhere the same consolidation is under way. The controller tests fold the version-dependent fields into a loop over both versions. The node tests absorb range LOD data and extra data. The texture-to-RGBA tests merge masks with failures and DXT mip 0 with bounds. This file should read the same way. Anything that filters tests by the old names (TextureSlotFlagsFollowTheTextureCount, PixelDataKeepsTheOffsetOfItsPixels and so on) probably needs updating, and that is worth a search before I finish.

The test should pin the same things as before: each property's key field survives a round trip, the slot-flag count follows the texture count with the bounds above, the texturing slots and shader textures compare equal to the expected structs, and NiPixelData records where its pixels start and rejects a pixel count that runs past the end of the buffer. Only the grouping changes, so the simplest check afterwards is that the number of assertions matches and all of them pass.